When the graph mouse mode or the map-identify flag changes, the open map graph windows and map workbooks do not show it. A mode picked from the main window leaves a map window using its old tool, and its workbook buttons show stale marks. Turning identify on or off from a workbook button does not update the main window's marks either. Every open window should show the new mode or identify state as soon as it changes, so that what the user sees matches what the mouse will do.

Today ChooseGraphMouseMode sets GraphMouseMode, clears MapIdentifyFlag in some cases, and bumps GraphModeChoices. Nothing pushes the change out, so each window only sees the new state when it next happens to read those globals. A workbook's identify button also has no proper entry point. Writing the global directly skips the main window's ShowGraphMouseMode and counts nothing. I want a small registry in this file: a vector of (key, callback) pairs behind a function-local static, with add and remove by key. ChooseGraphMouseMode calls the listeners at its end, and a new SetMapIdentifyFlag normalises the value to 0 or 1. It refreshes the main window through QIVprog::Instance() only when that instance exists, then notifies the listeners without touching GraphModeChoices. That way no window's own tool lapses. The header declares these functions and pulls in <functional>. MapGraphWindow and MapWorkBook register in their constructors and deregister in their destructors.

Polling the counter could do the job, but it needs each window to check at the right moment. A callback list does not. Keying by the object pointer lets adding a listener replace an earlier one under the same key. The tricky case is a callback that removes itself or another listener, or destroys a window. So I iterate over a copy, and before each call I check that the key is still in the live list. Tests should pin down that a listener removed during notification is not called afterwards, and that re-adding a key leaves a single entry. They should also check that SetMapIdentifyFlag leaves GraphModeChoices unchanged.